The test simulator keeps a separate list of pauses alongside its call log, so the same fact is recorded twice. The code-page-932 setup is also copied into a fixture method and into each fuzzer. Simulator state should have one source of truth, with setup shared everywhere.

Right now `Sleep` in the simulator pushes onto `gSim.sleeps` and also logs "Sleep N". Tests like the tail test compare `gSim.sleeps` against expected pauses, so the two records can drift. I'll drop the vector and have the fixture read the pauses back out of `gSim.log`, parsing entries that begin with "Sleep ". A fixture helper is better than keeping the field, because the log is already the record of calls, and the check's meaning stays the same. Order is kept because the log is in order, so expectations like {1, 10, 100} still hold exactly. `workerRan` is likely unused too, and it can go.

The code page 932 setup (code page 932 plus its lead-byte ranges) sits in the fixture as `UseCodePage932`, while the fuzzers write it out inline. I'll move it into the simulator so the tests and the fuzzers share one version. Every caller then has to be renamed, including the tail, splash and record tests.

The splash test copies the whole `SimWorld` to get its old state. It can save just the folder and compare the wide directory against the row. The tail test must still expect the same pause lists per row.